The tests that start the whole program have no short way to put a few wired modules into a design. Any test that needs a small signal chain has to place each module, open its window, wire it, and run the design checks by hand. The fixture also still carries wrapper members for several design flags that other test fixtures are dropping, and that this one should drop too. I want those tests to get a checked, wired chain in one step, and the fixture slimmed down to the design data fields it really uses.

Today the started-program fixture builds five wrapper objects over `ctx`: `sample_rate_code`, `design_compiled`, `design_modified`, `pm_file_modified` and `current_preset_slot`. It includes `support/context_flags.h` only for these. The document and compiler fixtures are losing the same wrappers, so I remove them here as well, along with the include. Any test in this file that still names one of them has to switch to reading or setting the field on the context directly. I still need to search for and convert those uses.

For the chain I want a helper that takes a list of module type and x pairs. It places each module at (x, 20) through `add_module`, then gives each one its window with `create_component_form`, using the module's title. It then wires output 0 to input 0 of each module into the next one, and runs `design_changed(0)` so the checks behave as they would after an edit. This fixture does not own a design the way the new shared design fixture does; the design window lives in the shell. So I make the helper static and pass the `DspDesign&` in, which lets a test use whichever design it has opened. It returns the placed nodes in order, or an empty vector if a placement or a connection fails. A caller can then assert on it being non-empty rather than on each step.

Some edge cases need care. A failure partway through leaves the modules already placed inside the design, and the empty result is the only signal of that. A one-item list makes no wires, and an empty list still runs the checks and returns empty. The file now needs `dsp/dsp_design.h`, `<initializer_list>`, `<utility>` and `<vector>`. A test should pin down that a chain of two or three modules comes back in order, that each module has its window, and that consecutive modules are wired.